After clearing the main game, the title screen offers the bonus pack (おまけ) even when that pack cannot be loaded, for example in an old data folder from before packs or with a broken pack. Choosing it then fails. The menu should offer only a bonus pack that actually loads. In the same way, continue resumes at the saved stage even if the main pack now holds fewer stages. Continue should start at a stage that still exists.

Right now bonusPackOffered returns true as soon as progress() exists and mainGameCleared() holds. It never checks whether the bonus pack exists or parses, so the player can pick an option that can only end in a fatalError. I could look for the pack's file on disk, but a file being present does not make the pack readable. The honest test is to load it the way the scene will: call stages::loadPack(".", stages::bonusPackId) and treat any exception as "not offered". Loading costs a little each time this is asked, but that is acceptable for a menu check.

On continue, makePlayThroughAt is handed progressStore's of(mainPack).reached. Loading no longer checks stage numbers against a pack, so a saved reached value can point past the end of a pack that has since shrunk. I'll pass the just-loaded stages::count() to a progressStore continueStage helper, which probably clamps the value. That helper needs a test for reached ≥ count and for count zero. I also need a test showing the bonus option is hidden when the pack folder is missing or malformed.